Two Kestrin agents can run on the same agent.db folder at once, and then both run every job. The agent should claim its data folder before anything reads or writes it. That needs the folder resolved to an absolute path and created first, apart from opening the database.

Today open_connection does everything in one step. It makes the path absolute, creates the parent directory when it is missing, and then opens the file with settings and runs migrations. The headless and desktop start-ups now need to take a lock inside the data folder before the connection opens. So the folder must already exist, and they need the same absolute path the connection will use. I am splitting the path and directory part out into prepare_database_folder, which returns the absolute path. That way the lock step and open_connection share one way of resolving and creating the folder, and I do not copy the make_absolute and create-directories logic somewhere else.

open_connection then calls prepare_database_folder and passes its error through unchanged. Both error texts stay as they are: "Failed to open database connection: …" when the path cannot be made absolute, and "Failed to create database directory: …". prepare_database_folder needs a declaration in the header with those errors documented.

A test should check three things. A relative path comes back absolute. Missing ancestors get created. open_connection still reports exactly the same messages as before.